Reading a photo's metadata through an already-open descriptor is meant to touch only the parts of the file that hold the metadata, never the image data. Today there is no way for a caller to learn how much of the file exiv2 actually read, so that claim cannot be checked or measured. Callers that open and check a file themselves want an optional way to learn how many bytes exiv2 pulled from it, added to a running total. Existing callers should keep working unchanged.

The descriptor-based `Exif::read` checks the file with `fstat`, starts exiv2 and calls `readWithExiv2`, which wraps a `DescriptorIo` in an `AutoPtr`. It falls back to `readWithVips` when exiv2 gives no image. The input is read with `pread` and each successful chunk is now added to a counter, which `bytesRead()` returns. What is missing is a way to get that count back to the caller. I also widen the size passed in from `long` to `qint64` to match the `int64_t` constructor.

I add an overload of `read` that takes a `qint64*`. The old one forwards `nullptr`, so current callers behave the same. Inside `readWithExiv2` I keep a raw pointer to the `DescriptorIo` before handing ownership to the `AutoPtr`. Once `ImageFactory::open` succeeds, the image owns the input and keeps it alive for as long as the image lives. The count can only be read while that object still exists, and `readMetadata` may throw partway through. So I use a small local struct whose destructor adds the count to the total, declared after `image`. Its destructor then runs before the image and its input are torn down, on a normal return and on an exception alike. A null pointer means nothing is added. I add to the total instead of overwriting it, so a caller can sum across files. If `open` returns no image, nothing is counted, and a vips fallback, for a PDF for example, adds nothing either. The header comment should say the total covers exiv2's reads only.

A test should read a known JPEG with a large image body and check that the count is positive and well below the file size. It should check that two reads add up, and that passing a null pointer works.